The names for the two column tables read badly at the call sites. `ColumnSpec` and `ResultColumnSpec` sit next to an enum that is already called `Column`, and the lookup `SpecOf` says nothing about which table it searches. Code that goes from a result column back to the stored column it comes from is hard to follow as a result. The names should say plainly which table they belong to, the stored `tests` table or the exported results. Behaviour must not change.

The header describes two tables. One is the columns stored in `tests`, each with its SQL name and type, cell type, the schema version it arrived in, a measured bit and getter/setter hooks. The other is the result columns the export writes, each naming the `Column` it comes from. Today they are `ColumnSpec` and `ResultColumnSpec`, and the lookup by enum is `SpecOf`. The CSV writer does `SpecOf(column.from).measuredBit`, where `column` is a `ResultColumnSpec`. "Spec" is on both sides of that expression, so the reader cannot tell which table is being indexed. I want the type names to say what each thing is: `StoredColumn` for a row of `tests` and `ResultColumn` for a column of the view or export. The lookup becomes `StoredColumnOf`. I am dropping the "Spec" suffix rather than adding more qualifiers, because the structs are already plain descriptors.

This is a pure rename, so the layout, the constexpr tables and the behaviour all stay identical. Every user has to follow. That means the definitions and `kColumns`/`kResultColumns`, the `static_assert` message that refers to the lookup, and `ResultRowOf`, where I also rename the local `spec` to `stored`. It also means the database code (`columnName`, `columnList`, the migration loops, `bindEntry`, `placesIn`, `readEntry`, `markWhatOldChecksMeasured`) and the CSV writer. Other files that use these names probably exist too, tests most likely, and I need to grep for `ColumnSpec` and `SpecOf` to catch them.

No new test is needed. The existing build and the tests for migration, round-tripping and CSV export should pass unchanged, and that is the check that nothing but the names moved.